Some source files do not match the project's formatter style. In the Win32 helper file, several `static const auto ... = system_function<...>(...)` declarations are wrapped early even though they fit on one line. In the installer tests, some lines run past the width limit. A formatter check, or anyone running the formatter locally, gets a pile of unrelated whitespace changes. I want these files to read exactly as the formatter would write them, so the check passes and later diffs stay limited to real changes. Behaviour must not change at all.

The DPI and DWM helpers each look up a system entry point once, into a function-local static, through `system_function`. They then either call it or fall back: `make_process_per_monitor_dpi_aware` returns false when the lookup is null, `system_metric_for_dpi` falls back to `GetSystemMetrics`, and `set_window_attribute` returns `HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND)`. The logic is fine. The layout is not. The declarations break after the `=` at a width narrower than the one the formatter uses, and the return expression in `make_process_per_monitor_dpi_aware` is split across two lines although it fits on one. The test files have the opposite problem: long call arguments and a conditional run past the limit. Everything points to the code having been wrapped by hand against a different width, probably narrower than the configured column limit, which looks like 120.

I could lower the configured width to match the hand wrapping, or fence these blocks off from the formatter. I'd rather not do either. The test files show the same limit being exceeded in the other direction, so the configured width is what the rest of the code already follows, and exemptions only spread. The simplest fix is to run the formatter over the affected files and keep its output.

One case needs care. The `SetProcessDpiAwarenessContext` declaration still doesn't fit on one line, so the formatter breaks it after the first argument and aligns the second under the first. That looks odd, but it is the formatter's choice and I'll keep it. Nothing semantic may move: the same statics, the same null checks and the same fallbacks. No new test is needed. The check that matters is a formatter dry run with warnings treated as errors, which should report nothing for these files afterwards, and the existing test suite should still build and pass.